Across the forms, "does this recordset have any rows?" is written as hand-rolled comparisons on the row count, in mixed forms (greater than zero, not equal to zero, equal to zero). Grid handlers also check row numbers against the count by hand. The intent is hard to read and easy to get subtly wrong. Every emptiness and row-range check should read the same way and behave the same, including in the parts-with-crane form.

In PartesGrua, GenerarLineas asks whether lines already exist by testing RecordCount() > 0. If the user confirms, it deletes them with a loop that repeats MoveFirst and Delete while the count stays above zero. RestaurarLineas uses the same delete loop. tomarCopia bails out when the count equals zero. The meaning is always "are there rows", but it is spelled as arithmetic on the count, and other forms spell it with != 0 or == 0. I want one named question on Recordset, hasRows(), and for grid row checks, hasPosition(fila) in place of the manual 1..RecordCount() range test. Each call site then states what it means, and any special handling of the count lives in one place.

In this file, only the emptiness tests change. tomarCopia still iterates from 1 to RecordCount() for the copy itself, so the count stays where a number is actually needed. The delete loops matter most. hasRows() has to reflect the deletions made by Delete, or the loop spins forever or stops early. A test should cover deleting every line from a recordset with several rows, and that tomarCopia returns early on an empty set. It should also check that hasPosition rejects row 0 and any row past the last.